The cost window that opens from the price grid's context menu has two rough edges on a real desktop. If the user presses Esc while one of its drop-down lists is open, it should close only that list and keep what was typed, such as the quantity; a second Esc should then close the window. And when the main window sits near the bottom right of the screen, the cost window must still open wholly inside the screen's available area, with its "Закрыть" button reachable. Both behaviours need to be pinned down by real-display tests.

The display tests for the cost window open it by right-clicking a row of the price grid on the third tab and choosing the first menu item. ARightClickedRowIsPricedInAWindowOverTheMainWindow checks that the window appears over the main window, but it does not control where the main window stands. That only works while nothing moves the cost window away from its centred spot. Once placement keeps the window on screen, a main window left near an edge can shift the cost window, and this test would start depending on where the window manager put the main window.

So in that test I first move the main window to the middle of its screen's available geometry, centring its rect on the area's centre, on the GUI thread. Then I wait until the frame's top is more than 100 pixels down before clicking the tab. That wait confirms the window manager has honoured the move. After it the existing checks run unchanged, against a main window with room on every side.

For Esc I add EscClosesAnOpenListBeforeTheWindow. It uses the second position, where size 76 offers walls 4, 5 and 6, so ComboBox2 has a real list to drop down. Before opening the list, I click Edit1 and type "100", then wait for the model's form2.Edit1.Text to read "100". That way the test can show the typed text survives the first Esc. I hold the combo in a QPointer because, if Esc wrongly closes the whole window, the combo is destroyed with it, and a raw pointer would crash the wait. The wait after the first Esc accepts either a null pointer or a hidden view. After a settle, the test asserts that the dialog still exists and its top level is visible, and that Edit1 still says "100". A second Esc must then make Dialog() return null. Failing on a visible-window check, not on a dangling pointer, keeps the report readable when the behaviour is wrong.

For placement I add OpensWithinTheScreenWhereverTheMainWindowStands. It moves the main window so its frame's bottom-right corner meets the available area's bottom-right corner. It then waits until the available area contains the frame and the frame's bottom lies within 30 pixels of the area's bottom, since the window manager may adjust the position slightly. It opens the cost window from the third row and lets it settle. Then it checks that the available geometry contains the dialog's whole frameGeometry, not just its client area, because the title bar and the bottom-row "Закрыть" button both have to be visible. On failure the message prints the frame's position and size, so a miss by a few pixels is easy to tell apart from an off-screen window.

These tests need QPointer, QComboBox, QAbstractItemView for view(), and QScreen for availableGeometry, so those includes go in. The code behind both behaviours sits outside this test file. That covers how the cost window picks its position and how Esc travels from an open combo popup to the dialog. Both still need a look to confirm they match what the tests expect, and the other display tests changed alongside are worth checking for overlap.

One edge case remains: screen() could differ between the main window and the dialog on a multi-monitor setup. The test compares against the main window's screen, which probably matches the headless X server's single screen.